Generating a form field's appearance just so it can be shown currently modifies the document. It installs the appearance in the annotation's dictionary and can add a fallback font to the AcroForm's default resources. Callers that only want to display a widget need a way to get its appearance drawn while leaving both the annotation dictionary and the form resources unchanged.

The PopplerEngine override of generateFieldAppearance forwards to quillon::generateFieldAppearance. That function builds the appearance and always installs it with setAppearanceContent. When there is no DA string, it also calls provideFallbackFont, which registers Helvetica or ZapfDingbats in the form's resources through the xref. So the RenderingEngine interface offers no read-only path. I am adding a displayOnly parameter to the pure virtual, to this override, and to the free function. The free function defaults it to false so that its existing callers keep their current behaviour. The override has to pass the value through unchanged.

In display-only mode the free function uses showAppearanceContent instead of setAppearanceContent. If the catalog cannot find the fallback font, it builds a direct font dictionary and puts it in the appearance's own resources. I am not reusing provideFallbackFont here, because it writes to the form. Every other RenderingEngine subclass needs the new signature as well, which still needs a check. A test should call the engine with displayOnly set on a widget that has no DA, then confirm that the annotation dictionary and the AcroForm's DR are unchanged while something is still drawn.